The DF-e distribution query quietly passes over documents in the answer that could not be unpacked, whether they are damaged, too large, or not well-formed XML. The request still reports success, and nobody learns that anything was lost. The saver also builds file names straight from the document's key, event type and sequence number, even when those values do not have the form their field requires. The wanted behaviour has three parts. Documents that were refused should be logged and should make the query fail, with a message that lists each one. Documents that were read should still be saved. A document whose naming fields do not fit their form should not be saved, and a log line should say why.

At present TDistribuicaoDFe::TratarResposta reads the answer. When saving is configured, it hands every docZip entry to SalvarDocumento, and it returns success for cStat 137 or 138. SalvarDocumento returns early when the XML is empty, and that is the only sign that unzipping failed. The reader used to swallow decompression exceptions and leave the XML empty. So a damaged document was dropped with no trace, and the caller saw success. The reader now fills TDocZipRetorno::Erro instead, with a message about a failed unzip, the size limit or XML that is not well-formed. This service is the place where that field has to be turned into something the user sees.

In TratarResposta I go through every document, not only those handled when saving is on. For each one that carries an Erro, I log it and add it to a list of refused documents, each on its own "\r\n" line. Documents without an error are saved when Arquivos().Salvar() is on. If anything was refused, I set FPMsg to "Documentos recusados:" followed by those lines and return false. This check comes before the cStat check, so a cStat of 137 or 138 cannot hide a loss. I still save the good documents first, because they were received and the next NSU query will not bring them back. Failing the whole answer without saving them would lose data too. The empty-XML early return in SalvarDocumento can go, since an empty XML now always comes with an Erro and never reaches the saver.

The second problem is the file name. The key comes from chNFe or from the Id of infNFe. The event name is made of tpEvento, the key and nSeqEvento. Any of these values goes into a path without a check. I check the key with ChaveNoPadrao, and the type and sequence with TipoEventoNoPadrao and SequenciaEventoNoPadrao; I expect these to come from campos_resposta.h, but their exact rules still need a look there. The event checks sit after the SalvarEvento gate, so they only run when events are actually saved. A small member, NomeNoPadrao, passes the result through and logs "Documento NSU … não salvo: campo "valor" inválido" when the check fails. This keeps each call site to one line. Skipping such a document does not fail the request, because the document itself was received correctly. Only the name built from it is unusable.

Edge cases to keep in mind. A full document has no chNFe, so its key comes from the substring after Id="NFe; that substring may be shorter or not be digits, and the key check catches that. An answer can also mix good and refused documents, and then the good ones are saved while the call returns false.

Tests should cover several cases. First, an answer with one damaged docZip and one valid docZip: the valid one is saved, the call returns false, and Msg begins "Documentos recusados:" and names the NSU. Second, an answer whose only documents are valid, with cStat 137 or 138: the call returns true. Third, a document with a malformed key or tpEvento: it is not written, a log line appears, and the result is unchanged.